gzUncompressTo accepts gzip files that are damaged at the end. If a stream is cut off right after a full deflate block, or its trailer is missing, short, altered, or followed by extra bytes, the call still reports success and leaves a wrong target on disk. It also treats a target that is the source under another name (a link, or the same name in another case) as usable. Uncompressing should fail whenever the last member's CRC-32 and length do not match what was read, or the target is the source itself. Callers depend on a success result meaning the data is intact.

Today gzUncompressTo checks that the target is usable, opens the file with zlib's gzopen, and copies each gzread block to the guarded output handle while reporting progress. It then depends on gz.close() to catch truncation, since a truncated stream reads just like a short one. zlib misses this when the stream ends exactly at a block boundary, so a file with no trailer, half a trailer, or a flipped CRC byte can still close cleanly. The guard then runs completed() and the broken output is kept. I can't make zlib stricter, so I will check the trailer myself.

Before zlib is involved, I open the source through our own os::openForRead. This also refuses pipes and devices instead of letting zlib block on them. From that handle I read the size and the first two bytes. If the magic 0x1F 0x8B is absent, the file is copied as it is and nothing is checked, which keeps the current behaviour for non-gzip input. If the magic is there, the file must be at least 18 bytes (a 10-byte header plus an 8-byte trailer), and I take the last 8 bytes as a little-endian CRC-32 and a little-endian length modulo 2^32. A file holding only a header is too short and fails at this stage.

While copying, I keep a running calcCrc32 over each block written and a count of the bytes. After gz.close() succeeds, I compare both values with the trailer. Concatenated members are the tricky case. zlib reads them as one continuous content, but only the last member's trailer sits at the end of the file, so the whole-content CRC cannot match it. When the simple comparison fails and the trailer length is smaller than what was written, I re-read that many bytes from the end of the target and compute their CRC. That tail is exactly the last member's content if the file is intact. Reading back from the target means I don't need to buffer anything. First I close the output handle with a new close() on the guard, which drops the handle but still removes the file unless completed() is later called, so nothing partial survives a mismatch. The length is modulo 2^32, so the fast path compares the truncated written count. The tail path needs the trailer length to be strictly less than what was written, which is the case when an earlier member contributed content. Garbage after the stream should also fail, because the last 8 bytes are no longer a real trailer.

For the target check, usableTarget compares names only. Writing to a hard link, a symlink, or a name differing in case would truncate the source before it is read. I add a file-identity check, isSameFileAs, which compares device and inode or the Windows volume and file id. usableTarget then refuses such a target, and gzCompressTo benefits because it calls usableTarget too. The header documentation for gzCompressTo and gzUncompressTo should describe the new failure cases. The zlib include changes to a detail header that now holds the test hooks such as zlibUseCount.

The test should compress two 64 KiB blocks of text so the content ends on a block boundary. Then for each variant (trailer removed, half trailer, one byte short, CRC bit flipped, length bit flipped, trailing garbage, header only) it should check that uncompressing fails and that no output file is left. It must also check that two members joined together uncompress to both contents, that the plain file still round-trips, and that the zlib use count goes back to zero.